The autostart option says "on" whenever the autostart desktop entry file exists. An entry marked Hidden=true starts nothing, because session managers skip it. The option should then show as off, and switching it on should write a working entry over the hidden one.

Right now AutostartEnabled only checks that the file at AutostartEntryPath is there, using access with F_OK. A desktop or the user can switch off an autostart entry by adding Hidden=true and leaving the file in place. Our dialog then shows the checkbox ticked even though nothing launches. Since the controller writes the entry only when the value changes, ticking the box again never repairs it. I'll open the file and read it line by line. If any trimmed line is exactly "Hidden=true", I treat the entry as disabled. An empty path or a file that cannot be opened also counts as off. Using Trim covers stray whitespace and carriage returns, which the old existence check never had to deal with.

Doing a full desktop-entry parse just for this one key seems like too much. I'm not checking the group, and I'm not handling variants such as "Hidden = true". The header comment needs updating to match. The test should write an entry with Hidden=true, reopen the dialog and expect Autostart to be false. It should then switch the option on, press OK, and check that the file now holds the standard entry text.